The recorder automation session tests check that generated request identifiers are upper-case version 4 UUIDs, and today they do it with a regular expression. That drags `<regex>` into the test file, which adds compile cost and leans on a library facility that is heavy for what is a simple format check. The same check is wanted without any regular expression, and it must keep exactly the same meaning, so the start-identifier test stays just as strict as it is now.

Right now `StartUsesTheGivenIdentifierOrAFreshUUID` builds a `std::regex` for the pattern 8-4-4-4-12 upper-case hex. It requires a literal '4' at the head of the third group and one of 8, 9, A or B at the head of the fourth. It then runs `regex_match` on the request ids at indices 0 and 2. The regex is the only reason `<regex>` is included. The test just needs a fixed-length shape check, which a few lines of character tests can do directly.

I'll put a small free helper next to `normalAnswer` that takes a string and returns a bool. It rejects anything that is not 36 characters long. It requires '-' at positions 8, 13, 18 and 23 and upper-case hex (0–9, A–F) everywhere else. Last, it checks that position 14 is '4' and position 19 is one of "89AB". This matches the regex exactly: `regex_match` anchors the whole string, and the helper's length check does the same job. Lower-case hex is still rejected, as it was before.

I could have kept the regex and only moved it into a helper, but that keeps the include and its cost, so I'm not doing that. In the loop I swap the `regex_match` call for the helper and leave the diagnostic streaming of the request as it is. The assertions on "MY-START" and on the two generated ids being different stay the same. Good inputs to check the helper against are a correct id, an empty string, a 35-character string, a lower-case id, a wrong version digit and a wrong variant digit. Only the correct id should pass.